Several session tests reset the change counter after pumping the message loop for a fixed time. A change message still in flight can then land after the reset and skew the count. These tests should clear every already-posted message before counting again, and should fail loudly if that cannot be done.

Three session tests share one step before they measure. ModifyThatChangesNothingStillPublishesOnce, AThrowingMutatorPublishesNothingAndReleasesTheLock and TheTimerPullsHostValuesOnlyWhenTheyChangeTheProject each call engineHost.takeSnapshot() or session->modify, then pumpMessages(), then set changes.count to 0. pumpMessages only runs the dispatch loop for a span of milliseconds. Nothing makes sure the change messages posted so far have actually been delivered. On a slow machine one can arrive after the reset and be counted against the step under test. The throwing-mutator loop reads the revision right after the reset, so it is exposed in the same way.

Lengthening the sleep would only narrow that window. I will add a fixture helper, drainMessages, next to pumpUntilChanged. It calls quillmere::test::pumpPostedMessages and asserts that it succeeds, so a drain that never finishes fails the test instead of letting it count on shaky ground. I will make the helper static because it touches no fixture state. pumpUntilChanged moves to pumpUntil with an EXPECT_TRUE so that it fails loudly when no change message comes. The tests should still pin exactly one publish, or none, after the reset.